The access specifiers in the MdiChildForm class declaration sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The header should follow the agreed style so that automatic formatting checks pass and later changes carry no whitespace noise.

In the MdiChildForm header, the public, protected and private labels start at column zero, in line with the class line. The member declarations under them are indented four spaces. The project's style, probably set in a formatter configuration, expects access modifiers offset by two spaces. So this header stands out and would be rewritten whenever someone runs the formatter over it. I only move those three labels. Every declaration, comment and override stays exactly as it is, so nothing about the interface, virtual dispatch or the Q_OBJECT handling changes.

I could reformat the whole file or change the formatter's settings instead, but that would touch far more lines than the problem needs. Other headers in the project probably have the same issue and still need a look. There is no behaviour to test. A build confirming the header still compiles, and a clean formatter check, is enough.